On a scaled screen (for example with QT_SCALE_FACTOR=2), the key faces are already enlarged by whole pixels, but the program's other icons may not be. The telephone in the About box and the warning, information and question icons in message boxes may come out smoothly enlarged and blurred beside the crisp keys. Every icon the program draws should grow by whole device pixels at the screen's scale, with the same layout size as before. Message boxes must keep their icon kind so screen readers and tests still see the right one. The high-DPI tests should cover this.

The high-DPI test already checks that the main window's key faces are exact enlargements and that text is drawn at the screen's resolution. It says nothing about icons. I need the same guarantee for the About box's program icon and for the standard message box icons, both of which the toolkit would otherwise scale smoothly. The message box code is getting a step that takes the style's icon at its own 32 pixel size and enlarges it by whole pixels. The tests here have to pin that down, along with the About box icon.

For the About box I know the exact source pixels, because FindProgramIcon("ICON", …) hands me a CPixelImage. So I can demand an exact match. I find the child widget whose "afx.text" property is "ICON" and check that its logical size equals the icon's width and height. I grab it and expect the grab to be icon.width * scale by icon.height * scale. Then I compare every device pixel with icon.At(x / scale, y / scale). Fully opaque pixels must match their own colour. Anything less than opaque must show the box's background, which I take from the grab's top-left pixel. That assumes the icon's corner is transparent, which is probably true of the telephone and is worth confirming. I compare with alpha forced to opaque on both sides, where Differences forces it only on the shot's side.

Message boxes are harder for two reasons. I do not own the style's pixels, so no exact comparison is possible. Instead I add two small helpers. MixedBlocks walks the grab in scale by scale blocks and counts any that are not a single colour, and a whole-pixel enlargement must give zero. Colours counts distinct colours, and I require more than two so that a blank or missing label cannot pass the block check. At a scale of 1 the block check is trivially satisfied. That is acceptable, because the test exists for scaled runs where --expect-scale is greater than 1.

The second difficulty is that ::MessageBox runs its own modal loop, so I cannot inspect the box after the call. I start a QTimer at 10 ms before the call. It waits until activeModalWidget is a visible QMessageBox and then acts only once, guarded by a seen flag. It records box->icon(), grabs the label named qt_msgboxex_icon_label, and clicks the default button to end the loop. That label name is internal to the toolkit. If it ever changes, the grab stays null, and ASSERT_FALSE(shot.isNull()) reports it rather than passing silently. The fix itself deliberately leaves the icon alone in that case.

I also check that the box's icon kind stays Warning, Information or Question for MB_ICONEXCLAMATION, MB_ICONINFORMATION and MB_ICONQUESTION. The obvious shortcut of giving the box a custom pixmap through QMessageBox would turn its icon into NoIcon. So the implementation has to replace only the label's pixmap, and this assertion holds it to that. I use a Yes/No case too, since that box goes through the no-cancel filter and its default button must still answer it. The expected size is 32 * scale, matching the fixed size chosen in the message box code so that these icons scale just as the About box's does. SCOPED_TRACE on the kind tells me which case failed.

Beyond the test, I need includes for QLabel, QMessageBox, QPushButton, QTimer, std::set and the program icon header. The help window now uses the same whole-pixel program icon for its window icon. That is a separate change and is not covered here.